Across the live connection code, events handed to the strategy are named with bare string literals such as "error", "md-connected" and "td-connected". The code also decides, call by call, whether a message goes to the front or the back of the queue. A typo or a wrong queue end passes silently, and the topic router keeps its own separate list of names. I want one authoritative set of events that both direct delivery and queued posting use. I also want the exported kqi_connect entry point to stop letting a C++ exception escape into C callers and to return an error code instead.

Today this file reports everything by string. It calls deliver_error and connect_data_servers through invoke_live_event with "error" and "md-connected". The MQTT callbacks use post_back_single_live_message with "md-connected", "td-connected", "md-disconnected" and "td-disconnected", and kqi_connect posts "init" the same way. The too-many-symbols path in resubscribe_market_data calls post_front_single_live_message("stop"). Each call site therefore picks both the event name and the queue end. Nothing ties "stop" to the front of the queue, or "timer" to the back, except habit. The router in another file matches topic types against the same literals independently.

The root issue is that the set of events is implicit. I am introducing an event table in runtime/events.h, where each row carries the name, the topic key and level, and the queue end. Callers here then name an Event enumerator and nothing else. deliver_event(Event::...) replaces invoke_live_event, and post_event(Event::...) replaces both post_back_ and post_front_single_live_message. The Stop row says it goes to the front, so the resubscribe path and the stop-topic handler agree automatically. I could have kept two post functions and only swapped the strings for constants. That would still leave the front/back choice scattered, which is exactly the mistake the table prevents. The router rewrite elsewhere reads the same rows, and a static_assert there pins TopicRoute to the event ordering, so routing and posting cannot drift apart.

The second concern is the C boundary. kqi_connect is currently both the C entry point and the internal function that the startup hook points at. Anything it calls, including config access, bus setup, client construction and start(), can throw, and an exception crossing an extern "C" function is undefined behavior. I am renaming the internal function to connect_live, pointing live_startup_hooks().connect at it, and defining kqi_connect outside the namespace as KQ_API. It wraps connect_live in guarded_call from core/c_boundary.h with a fallback of -1. Internal callers keep the C++ behavior, and only the exported symbol gets the guard. I still need to check whether other files call kqi_connect or reference kq::kqi_connect and need to move to connect_live. I also need to confirm that the header declares connect_live in kq and still declares the exported kqi_connect.

For edge cases, payloads stay exactly as they were. The exchange string or empty payload is passed with the same length computation, and an empty payload still uses "", 0. The ordering inside connect_live stays the same: td-connected is delivered directly before init is posted, and CMqttClient::s_init runs last. The error paths post_error and deliver_error keep using error_payload(code). Whether Init and the connect/disconnect events belong at the back is decided by the table. Those rows need to match the old back-of-queue behavior, and Stop must be front.

The other call sites need the same conversion: the CTP tick and md-connected paths, worker timers, usr_timer and schedule (schedule must stay front), and the stop-topic handler. The run-loop test still calls deliver_event with a string "error" in one place. Probably a string overload exists for raw names, and that needs checking.

For tests, I want each Event to post to its recorded queue end, with Stop and Schedule going to the front and Timer going to the back. Delivered names must equal the old strings byte for byte, so callbacks see "md-connected" and the rest unchanged. route_topic must map every pb type and kind to the same route as before. Finally, kqi_connect must return -1 rather than propagate when connect_live throws.